The terminal simulator only models one well-behaved DFU terminal, so the updater's handling of several real-world behaviours goes untested. It cannot model these terminals:
- one that finishes manifestation at the first status poll and goes straight to dfuIDLE, which DFU 1.1 allows;
- one that enters dfuUPLOAD-IDLE on every first upload and ends with an empty upload;
- one that re-enumerates after a bus reset in appIDLE;
- one whose manifestation fails with a status;
- one unplugged mid-upload, or with an upload that never ends.

It also cannot make individual driver requests fail with a system error, and it cannot model a plain DETACH that returns no bytes. These should be configurable from scenarios so the updater's recovery paths can be exercised.

Today DfuConfig describes a single behaviour for manifestation, upload and app-mode reset. The Faults struct covers download errors, stuck-busy blocks, unreadable strings and a missing functional descriptor. It says nothing about manifestation failing with a bStatus, removal during upload, an endless upload, or a driver call that fails before reaching the terminal. The detach answers are status words, and kNoAnswer (0) is the only special value. So there is no way to express a DETACH that simply succeeds with no data stage, which is what a plain DFU 1.1 terminal does.

I'll add the behaviour switches to DfuConfig as plain bools defaulting to false, so existing scenarios keep their meaning: manifestsAtOnce, strictUploadStates and appResetReenumerates. The new faults go into Faults as optionals, a bool and a vector, again empty or false by default: manifestationError, removeAtUploadBlock, uploadNeverShort, and failRequests. For failRequests I want a small FailedRequest record naming the request as text, a 0-based occurrence count and an error code defaulting to 31. Keeping it data-only lets the JSON reader validate request names against a fixed set instead of the config depending on ioctl codes. For the detach case I'll reserve kSilentDetach = 1 next to kNoAnswer. Real status words are four hex digits, so the reader must now reject anything starting with "00", not just "0000", so neither sentinel can be written by accident. The reader also needs to accept "silent".

The terminal itself has to honour each of these, and the JSON reader has to accept the new keys. Tests should pin down a few things. A tolerant terminal never reports dfuMANIFEST and still surfaces dfuAfterManifestation. A manifestation error shows as dfuERROR at the next GETSTATUS and persists across reset. ABORT returns the idle states to dfuIDLE and stalls elsewhere. An injected failure hits exactly the nth request of its kind.